The per-field table that drives command-line options, --help text and watcher JSON requests uses the name "spec" everywhere: the struct, the function returning the whole table, the lookup by field, local variables, and the logic_error message. The name says little and gets confused with other meanings of "spec". The table should read as a table of entries, one per field, consistently across the parser, help, command table, watcher request code and tests. Behaviour and user-facing messages must stay exactly as they are.

Today each field's option name, short letter, value placeholder, help text, JSON key and converters sit in a TFieldSpec record. FieldSpecs() returns the whole vector, Spec(field) finds one record or throws "a field without its spec", and FieldOfOption maps "--port" or "-p" to a record. In the command-line parser the result of FieldOfOption is held in a local called spec. That local decides whether the argument is unrecognized, whether the named command takes the field, whether a value is needed, and which fromOption to call. Its field is then pushed into line.given, and later Spec(f).option names any option the command refuses.

I am renaming throughout: TFieldEntry for the record, FieldTable() for the vector, EntryOf() for the lookup, and entry for the locals. FieldOfOption keeps its name because it already says what it does; only its return type changes. I prefer this to keeping a typedef alias for the old name. An alias would leave two names for one thing and would not remove the confusion. The project is small enough to change every caller at once. Those callers are the header, the table's source, the command-line parser, the usage and per-command help, OptionsOf, the watcher request parsing and line building, and the command table tests. Because the old names will be gone, the compiler will flag any caller I miss. The logic_error text becomes "a field without its entry", but no user should ever see it.

Behaviour has to stay identical. That covers the order of the help/version/unknown checks, the "is not an option of" message built from entry->option, and the value-requiring branch. The existing tests should pin this down without new assertions: foreignOptionsRefused_data enumerates every option a command does not take, and helpNamesItsOwnOptions walks the table. Both only need the type and function renamed and should pass unchanged in substance.